The database id typed into Edit7 currently goes into the generated statements and triggers as raw text, so an empty or non-numeric value yields broken or unintended SQL. Both preparing methods should refuse anything but a number before touching the database.

Right now mypreparetable holds any pending shadow rows, drops and recreates the shadow table, writes the bookkeeping statement and installs the capture triggers, with `id` spliced into that text along the way. mypreparereceivetable probably does the same. Nothing checks that the id is a plain number, so "", "7 or 1" or "7,1) ; drop table dok; --" reach MariaDB verbatim. I want the id parsed as an integer up front and a Failure thrown otherwise, probably from what app/guard.h offers; the test needs that include. Quoting it as a string literal would only hide bad input, and the value is meant to be numeric. The check must run before holdPendingRows and the drop, so a rejected id leaves nothing behind.

While in mypreparetable, I also cover a related gap. If a DbError breaks off the rebuild after rows were held, they stay in the keep database and nothing is logged. I pull the "PAŽNJA" message out of carryPendingRows into a shared helper, and wrap the rebuild so it logs that message and rethrows. The test should create `dok` once, then set each bad id in turn and expect Failure from both methods. Then it should check that no shadow table exists and that `dok` has no triggers.